Messages that report real problems, such as a failed pedal calibration or an unusable pedal table, are logged only at debug level. They vanish unless debug logging is on, even though each text starts with "WARNING:". These should reach the log as genuine warnings so users and maintainers notice them.

In Pedal, slotStopCalibrate reports a failed calibration through qCDebug on lcHosted. It only does this when m_keyNumber is 0, and before that check, whatever the key number, it restores the table from m_beforeCapture. updateMinMaxLength also uses qCDebug when spansTheScale rejects m_pedalTable, and then scales over 0 to 127. Both texts already say "WARNING:", but the category level is debug. Anyone who filters debug output, which is the usual setup, never sees them. The fix is to switch these calls to qCWarning and leave the message text and the surrounding logic as they are. Rewording or adding new categories would be churn, because the texts already read as warnings.

The same mismatch appears in many other places that log "WARNING:" via qCDebug. These include the state store, the LED manager, the data cooker, sensor hops, MIDI output, the slewer, the modline chain, the entry reader, SysEx assembly, the settings writer and loader, copy-paste and firmware flow. I'll convert those in the same pass so the whole project stays consistent. A test should check that each of these paths emits at QtWarningMsg on its category, with its message text unchanged.